The example-session test drives frattix32 through the cluster, stability and projection menus, but it never presses the button that actually runs the projection. So the plotting path behind GraficaProiezione goes untested with the real example data. The session should exercise that action too.

The test TheExampleSessionRunsTheAnalysisCommandsWithTalvor copies the example survey files into the rilievi folder and writes a frattix32.script. That script opens CalcoliCluster, CalcoliStabilita and GraficaProiezione, then the about box. It presses INFORMAZIONI.Command1 and closes menu1. Opening GraficaProiezione only loads the form. Nothing triggers its computation, so the projection code is never run against the example data. The test name promises analysis commands, so this is a gap.

The smallest fix is to add a "press Command1(0)" step right after the projection menu and before "menu about". The form's Command1 is probably a control array, which would explain the (0) index. The scripted runner has to accept that indexed form of press. I still need to check that the driver resolves an index without a form prefix against the currently active form, since the later INFORMAZIONI press uses the qualified form. If pressing raises a dialog or modal, the script could stall, and it would then need an extra close step. The test should still assert whatever it checks today about the run finishing cleanly. It may also need to check for any output file the projection writes.